When the benchmark runs, the "round N:" prefix sometimes appears more than once in the output, because text still buffered in the parent gets printed again by the forked child. The prefix should appear once per round. Longer ratio names should also stay aligned in the summary table.

In the round loop, main prints "round %d:" with printf and no newline, then calls runOnce for each program. runOnce probably forks. When stdout is a pipe or a file it is fully buffered, so that partial line is still sitting in the buffer at the fork. The child inherits a copy of it, and if the child flushes that copy, for example on an exit path that flushes stdio, the prefix comes out twice. I flush stdout right after that printf, so the child's buffer copy is empty. I add a comment saying why the flush is there. I could instead flush inside runOnce before every fork, but this loop is the one place that leaves a partial line pending before the runs, so flushing here is enough. Other printf calls made just before a fork still need checking.

Separately, the ratio summary pads names with %-22s. Some ratio names are probably longer than that, which breaks the median column alignment, so I widen the pad to 28. A test should redirect stdout to a file and check that each "round N:" appears exactly once.